Moving duplicate files and similar photos to the trash still relies on what the scan saw. Suppose a file is edited, replaced or swapped for a symlink between the scan and the move. The move then acts on stale judgement and can discard something the user never saw compared. It should notice that a file has been touched since the scan, even when the editor put its modification time back. It should also read the exact file it opened, not whatever now sits at that name. Names that are not valid UTF-8 must keep working too.

Today RegularFile opens a path and can tell whether something is a regular file, but it gives no way to describe a file's identity and state at one moment and compare that later. The duplicate and photo finders trash files long after scanning them. Between the scan and the move, a file can be rewritten in place, renamed away and replaced with a new file under the same name, or turned into a symlink. Nothing currently catches that.

I want a small value type, Stamp, that holds device, inode, size, modification time and change time, with the times in nanoseconds. It comes from a stat through one helper, so the path form and the descriptor form cannot drift apart. The inode and device catch a replacement. The size and mtime catch ordinary edits. The ctime catches the case where someone restores the mtime with utimensat, because the kernel bumps ctime on that call and the caller cannot set it. A plain mtime comparison, which is the obvious thing to reach for, would miss that case. stampOf by path uses lstat and insists on S_ISREG, so a symlink, a directory or a missing name all give nothing rather than a stamp of something else. A stamp() on an open RegularFile uses fstat on its descriptor. I'm also adding descriptorPath, the /proc/self/fd name, so a reader such as the feature printer can read the very file that was opened even after its name has been reused. QFile is no longer needed here.

The test should pin each of these down. Two stamps of an untouched file are equal, the path and descriptor stamps agree, and the size matches the content. A symlink, a directory and a missing path give no stamp. After the name is renamed away and a new file written in its place, reading through the descriptor path still yields the old content, and the new stamp's inode differs. For the in-place rewrite, I record the stat, sleep briefly so the ctime will differ, rewrite with same-length content and restore the atime and mtime. Then I assert that modifiedNs is unchanged while the whole stamp is not. That proves ctime is doing the work.

The finders still need the stamps wired into their move paths, and the test helpers need byte-name utilities. Those belong to the other pieces of this work.